The rests table on the rests panel finds its stock rows only by name. When two stored rests share a name, deleting a saved row can take out the wrong stock row. A row whose pieces were taken on the stock page is also deleted without any check. Storing the same rests twice creates duplicate stock rows. Each saved row should stay tied to the exact stock row that storing it created. Deletion should refuse, as a whole, when a row has changed in the meantime.

Today StoreRestsInStock wraps AddStockRows and throws away its result, returning only has_value(). The ids of the new stock rows are therefore lost. The only link left is the note, and DeleteStockRowsNamed removes the first stock row carrying each name. That breaks as soon as two rests share a name, as with the two R7 rows the test sets up. It also deletes a row whose Q changed on the stock page without noticing. The fix is to return the id vector, so the panel can append each row with its id and remember it as stored. Matching on more fields, such as name plus dimensions, would still be ambiguous for identical rests. The id is the real key.

For deletion I want to read first and delete second. ReadStoredRests reads the stock once through ReadStock. It can then tell a failed read (nullopt) apart from a row that is simply gone (a nullopt entry). Each saved row is matched by StockId when it is above 0. Rows from an older table without an id fall back to the first stock row with the same N. DeleteStoredRests passes the items as they were read to deleteStockRows, which probably compares them. If any row changed in the meantime, the whole transaction is held back and the message goes into error. The panel's deleteRows has to be rewritten to use these. The test should cover:
- a duplicate name, where the right row goes and the other stays;
- the Changed, Gone and Unchanged states;
- the lookup by name;
- a take from the row after the read, which makes the whole delete fail and leaves the stock count as it was.